Every time the object browser loads another page of a long listing, it rebuilds all of its rows from scratch and replaces the whole table. This costs more and more as a bucket is scrolled deeper. It can also disturb the view. When a page only appends entries and the tasks have not changed, the browser should add just the new rows in place.

Today reloadRows calls BrowserRowBuilder::build over the whole listing and hands the result to setRows. Build also deduplicates keys with removeRepeatedKeys. So appending one page rebuilds and rescans every earlier row. The rows are ordered as the parent row, then uploads, then folders, then objects. When only prefixes and objects are appended, the new folder rows belong right before the first object row, and the new object rows go at the end. I can work out the new rows alone if I know where the objects start in the rows already built. So build gains an optional out-parameter for that position, and removeRepeatedKeys has to track it as duplicates are dropped. A separate extend function then returns the folder rows and object rows to add.

Deduplication is the subtle case. Listing pages never repeat a key, but a rename placeholder in a new row may point at a task already shown. So extend takes the set of task IDs already shown.

The view falls back to a full build in these cases: the generation, prefix or bucket changed, the task marks differ, or the listing shrank.

A test should check that build followed by extend gives the same rows as a full build of the grown listing. It should include renames whose placeholders already appear.